The main window's code is hard to read and maintain because many of its classes have short, cryptic names that say nothing about what they are: the window itself, the category editor, the shortcut-menu editor, the add-user wizard, user management, preferences, search, the name prompt and the bookmark dialog. Method casing is also mixed, with some names PascalCase and others camelCase. The bookmark column that holds a bookmark's title is called "Name". Every one of these should get a descriptive name with consistent casing, so a reader can follow the code without a glossary. Behaviour must not change at all.

Today the main window's out-of-line commands, such as editCategories, showAbout, automationCommands, editShortcutMenu, addBookmarkToShortcutMenu, userManagement, addUserWizard and preferences, all belong to a class named Tvkmep_main. They build dialogs whose types are just as opaque: Tmycategory, Tmyie, Tuserform, Tmywiz and Tmyjm_setup. The calls they make into other parts mix casing styles. There is m_view->RebuildCategoryTabs and SelectCategoryTab, m_imports->ImportFavorites and ImportBookmarkHtml, but also m_login->fillUsers and m_imports->favoritesFolder. addBookmarkToShortcutMenu reads the bookmark's title through Col::Name, even though the value it passes is the title that ShortcutMenu::write shows.

The problem is purely one of naming. Nothing in these functions misbehaves, but none of the type names tell you what a thing is, and the mixed casing makes each call site a guess. I want the types renamed for their role: MainWindow, CategoryEditor, ShortcutMenuEditor, AddUserWizard, UserManagementDialog, PreferencesDialog, SearchDialog, NamePrompt and BookmarkDialog. Every method should be lower camelCase, and the column should be Col::Title.

I am doing this as a straight rename across headers, sources and tests, not by adding typedefs or forwarding wrappers under the old names. Aliases would keep both vocabularies alive and leave the next reader to wonder which one is current. A clean rename lets the compiler flag every spot I miss. The header files follow the class names, so the include lists change too. I will keep them alphabetical, which moves views/CategoryEditor.h next to CategoryNavigation.h and puts the search includes back in order in the tests. While I am in these files, the formatter rewraps a few over-long lines, such as the refusal message in the add command and the AddUserWizard constructor call. That changes wrapping only, not text.

There is one place where a rename can be observed at run time. The constructor sets the window's objectName, and I am changing that to "MainWindow" to match the class. Anything that finds the window by that string, such as a findChild call, a stylesheet selector or a test, still needs a look. The Col::Title rename also needs checking wherever the enum is used, for example in the bookmark model, grid headers or import/export code. If the old name is ever turned into text, such as a stored column key or a header caption, renaming the enumerator must not change that text. The message strings, the modal help numbers passed to showModal (9, 17, 7, 22), and the logic in addUserWizard that restores the user box all stay exactly as they are.

The knock-on edits go beyond this file. The class declarations and the header file names need renaming. So do CategoryNavigation's two tab methods, ImportCommands' two import methods, and Login's ReloadUsersAndChoose, which becomes reloadUsersAndChoose. Every test that names the window type or calls those methods has to follow, including barCaptions and the navigation test that uses Tvkmep_main&. The MainWindowHarness, which probably holds a pointer to the window type, has to follow as well.

For tests, no new behaviour needs pinning. The existing suite should compile and pass unchanged apart from the renamed identifiers. That means the captions, the grid values read through Col::Title ("A zeta", "C one"), the window title text, and the reloadUsersAndChoose save-or-skip behaviour. I would also make sure a test or the harness checks the new objectName, if anything looks the window up by it.